Dates from directory listings show wrong 12-hour times at the edges. A 24-hour time at noon, such as 12:30, comes out as "12:30 AM". The hour after midnight, such as 00:15, comes out as "0:15 AM". Noon should read "12:30 PM" and the hour after midnight "12:15 AM". People reading file dates, and the tests, expect the usual 12-hour clock.

In NormaliseListDate, after reading the two-digit hour, the code subtracts 12 and adds " PM" only when hour is greater than 12. Every other hour gets " AM", and a leading '0' is then stripped. So hour 12 keeps "12" and is marked AM. Hour 00 keeps its first '0', loses it to the erase, and shows as "0:15 AM". The cause is twofold: the comparison is strict, and nothing maps hour 0 to 12.

I'll compute the shown hour as hour % 12, with 0 becoming 12, and choose PM when hour >= 12. With that, the leading-zero erase is no longer needed, because to_string never gives one. The month-name path elsewhere now goes through a shared TwelveHourText with the same rule, so the two paths agree. The branch that only appends " AM" stays as it is. Tests should pin 12:30 as "12:30 PM", 00:15 as "12:15 AM", and keep 10:30 as "10:30 AM". Expected strings in existing listing tests need updating to match.